Printing a saved sale return or purchase return and printing a saved invoice each read the document's header row on their own. Both fill in the party name, address, "CNIC (contact)", date, time and heading switch, and the code for this is copied almost line for line. That means the date format, the time format or the contact layout can drift apart between invoices and returns whenever one copy changes. All saved documents should come out with the same header on paper, read in one place, so the behaviour stays the same and cannot diverge later.

Today SavedReturnPrint in the return reports file looks up traits for the kind. It queries the party column, Address, CNIC, Contact, Dat and STime from the kind's header table by its number column. It formats the date as "dd-MMM-yyyy" with the C locale and sets a time only when STime is not null. Then it takes the heading flag from traits.headingRow. SavedInvoicePrint does the same work by hand against InvM, with info::kSaleReports as its heading, and adds BillTot, PrevBal and Rec. The traits-driven version is already general, so it is the right one to lift out. Keeping it return-only and having invoices call it under a "Return" name would mislead readers.

I will declare SavedDocumentPrint(db, kind, number) next to DocumentPrint, which needs the Database include there, and move the body out of the return file. That file then drops its QLocale and QSqlQuery includes. The SavedReturnPrint declaration goes away, and the registry lambda and DocumentViewScreen::printDocument switch to the new name. SavedInvoicePrint starts from SavedDocumentPrint(db, DocumentKind::Invoice, invNo) and queries only the three money columns itself.

This only holds if the Invoice traits name CName, InvM, InvNo and a heading row equal to info::kSaleReports. That still needs a look. One edge case: p.kind is now set for invoices too, where it was previously left at its default, so I should check that nothing branches on it. Tests should pin the printed header for an invoice and for each return kind, including a header row with a null time, so that time stays empty.